The benchmark programs each carry their own copy of the same run plumbing. Every program re-reads the CI size switch (VQ_BENCH_TINY), and they don't agree on it: some accept only "1", others any value. They also each check for a display, time milliseconds on the steady clock, silence standard error, and for the demo frame benchmark, pack the demo and prepare a scratch data home. I want one shared definition of each of these. Every program should then read the size switch the same way and skip for the same reasons, and a fix made in one place should reach all of them.

In this demo-run benchmark the file defines its own `tiny()`, which is true only when VQ_BENCH_TINY is exactly "1". It times the bare world step with an inline `std::chrono::duration<double, std::milli>`. `BM_DemoRunFrame` does the rest of the setup itself. It skips with "no display" when DISPLAY is unset or empty, then creates a data-home folder under the temporary directory and points XDG_DATA_HOME at it. It sets SDL_AUDIODRIVER to dummy and runs `packDemo`, which shells out to vqpack with VQ_PYTHON and VQ_SOURCE_DIR. If the pack fails, it skips with "the demo could not be packed". The settings, model-load, render and store benchmarks hold near-copies of the size switch, the settings and model-load ones also hold the millisecond helper, and those two each write their own stderr silencer.

I'll move the size switch, the clock alias, the display check and `millisecondsSince` into a shared `vqbench` header. The stderr silencer gets a header of its own, and pack-and-prepare goes into `vqbench::packDemoGame(state, dir)`. That helper owns the display check, the data-home and audio environment, and the skip message, and returns an empty path when it has skipped. The caller then only checks `game.empty()` and returns.

I could keep one helper per concern and have the caller chain them. But every program that runs the demo needs the same sequence, so bundling the sequence removes the chance of forgetting the audio driver or the data home. I'll keep building the temporary folder name with `getpid()` here, because the folder layout is this benchmark's own choice.

The one real behaviour change is the size switch. The settings, model-load and store benchmarks currently treat any set value as tiny. Under the shared rule only "1" counts, so a CI job that sets some other value would get full-size runs. The CI setting still needs a look. The shared source also needs VQ_PYTHON and VQ_SOURCE_DIR defined wherever it is compiled.

A test should run each program with VQ_BENCH_TINY=1 and check that it finishes at the small size. With DISPLAY empty, the demo benchmark should skip with "no display". With packing forced to fail, it should skip rather than run on an empty path.